Case-insensitive name handling is spread across the library: several command files carry their own helpers that upper-case both sides through a language-only text header. Name comparison should live in one shared place, and that header should go, while the tokenizer keeps classifying characters exactly as it does today.

Across the commands, each file wraps its own comparison around UpperCase1252: SameName, SameNameIgnoringCase, SamePassword, or inline calls as in HasIndexNamed. This file, which looks like the tokenizer or parser given kMaxNesting and compile error 8, also includes text_1252.h, probably for its character classes. I want callers on the shared case-fold header and its SameNameNoCase, and text_1252.h gone. The catch is that this file still needs to know which bytes belong to identifiers and which to operators.

I would rather define those two predicates here than carry them into the shared header, because they are grammar, not text handling. IsIdentifierChar takes ASCII letters, digits, '$', '@' and '_'. IsOperatorSymbolChar takes every other byte except space, double quote, parentheses, comma, period, colon and semicolon. Bytes 127 to 255, including accented cp1252 letters, therefore count as operator symbols, and so do control characters. A test should walk all 256 byte values and check both predicates, with 0xE9 and 0x7F as cases worth naming. Every file that included the old header needs a look so that none still depends on it.